The firmware upgrade checks the TI-TXT image once when it is loaded and then throws the parsed bytes away. Erasing, writing and verifying later have to read the text again. That repeats parsing work already done, and it leaves room for the later phases to act on something other than what passed the check. The image that was loaded and checked should keep its parsed bytes next to the text. The upgrade can then work from that one checked copy and never parse the text a second time.

Today checkFirmwareText runs a TiTxtReader over the text. It uses a bitset of 0x10000 bits, one per flash address, to catch a byte given twice, totals the bytes, and builds the reset vector from the two bytes at the top of flash. It keeps nothing else. loadFirmwareImage reads the file into FirmwareImage::text and calls that check. Whatever erases, writes and verifies then has to parse the text again, probably with TiTxtBlockReader.

I will let the check collect the bytes as it goes. Each data line is fed to loader::appendLine, which joins it onto the last run when its address follows on. The result reaches the caller through an optional Image pointer, and only when every check passed: a rejected image never fills it. Defaulting the pointer to nullptr keeps existing callers and checkFirmwareFile unchanged. I considered calling parseTiTxt after the check, but that parses twice, which is the waste I am trying to remove. A new checkFirmwareImage clears FirmwareImage::checked, runs the check into image.blocks, and sets checked only on Ok. loadFirmwareImage goes through it. That way a stale flag cannot describe new text. However, blocks from an earlier passing check are left in place when a later check fails, so checked is the field to trust.

The upgrade code probably needs to switch to ImageBlockReader over blocks when checked is set; that still needs a look. Tests should pin three things. A passing image fills blocks with runs that match the text. A failing one leaves checked false and the destination untouched. ImageBlockReader must cut blocks, including at power-of-two boundaries, exactly as TiTxtBlockReader does on the same text.